In the slideshow editor, "  Send " does not do what its name says. With "Show On Target Display" off it puts nothing on the target display, and with it on the button does nothing at all. After removing the picture shown, clearing the list or opening another project, the old picture stays on the target display or in the preview. Opening "Scrolling Text" from the tray while the editor holds an unsaved list should first ask to save. A presenter who says Yes and then saves nothing should keep the editor open. Scrolling text already running should survive the editor opening and closing.

Today `Tfss::sendClicked` returns early when `showOnTarget()` is on, on the idea that selecting a row has already sent the picture. Otherwise it emits `selectionShown`, the same signal a plain row selection emits. `Slideshow` connects that signal to `showRow(path, editor_->showOnTarget())`, and `showRow` ignores its second argument. The loaded picture only reaches the view when the switch is on and the target window is visible. So with the switch off, Send only refreshes the preview, and with it on, Send does nothing. The button never sends in its own right.

I want Send to be its own request. The editor emits a separate `sendWanted` signal, and `showRow` keeps a `send` flag in `rowSent_` for the current `rowToken_`. When the picture arrives and was sent, a hidden target is shown through `mirror_.showTargetOnStoredDisplay()` and the picture goes to the view whether or not the switch is on. I could have turned the switch on from Send, but that would change a setting the presenter chose. Keeping the flag per request leaves the switch alone and ties the send to the load it started.

Nothing ever clears a row's picture off the target today. `removeSelected` and `clearAll` clear `slika_` but tell `Slideshow` nothing. `openProjectFrom` does not even clear the preview. The editor should emit `rowsReplaced` from all three places, and `openProjectFrom` should also clear `slika_`. In `Slideshow::rowsReplaced` I bump `rowToken_` so a picture still loading is dropped when it arrives. I clear the view only when a row put a picture there, tracked by `rowOnTarget_`, and only when `session_->player` is not playing. A running show on the target must not be blanked by edits to the list. While I am in `clearAll`, its box should beep like every other box does.

For the scrolling text, `Slideshow::closeEditor` returns nothing, so a command that switches source cannot tell whether the editor really closed. If the presenter answers Yes to "Do you want to save changes ?" and then cancels the save, the editor stays open. The caller still goes on and opens its own window. `closeEditor` should return a bool: true when no editor is open, otherwise what `editor_->closeEditor()` reports. The tray's "Scrolling Text" action and the control panel then probably need to check that result and stop when it is false. That path still needs a look. I also have to check that closing the editor does not stop the scrolling strip, since the strip does not belong to the slideshow as a source.

The tests pin these behaviours down. For Send, I hide the target with the switch off and select a row. The preview fills and the target stays hidden. Then I click "  Send " and wait for the target centre to turn red. After "Remove Image", the centre must stop being red and the preview must be empty. Opening a second project written with `writeListFile` must empty the preview, and the rows must become that project's single path.

For the scrolling text, I send text and wait for `strip().shown()`, then open and close the editor and check the strip is still shown. Next I add a file to the editor, open the control panel and trigger "Scrolling Text" twice. With Yes, I expect exactly the one prompt, the editor still visible and the text window hidden; the save dialog is probably cancelled by the test hooks. With No, the editor and the panel close, the text window opens and the strip is still shown.